Today every page sets the main window's status line (Info_Label) by overwriting its text. When a save, a host text write or a start-up read ends late, it wipes out what a newer action already reported. The line should always show the newest action's progress or outcome. Older work that finishes later must not hide it.

The options page host, like the poll target, the update, set-up, recuperator and save hosts, only has SetInfoText. That call overwrites Info_Label with whatever text arrives last. The main window patches around this with ShowSaveStatus, so the start-up summary leaves the line alone once a save has spoken. That is a special case for one pair of actions. Recuperator host texts and late save answers still race each other.

I plan to give every host interface a TStatusLine& StatusLine() accessor instead. Each piece of work then holds its own action on that line, and the line decides whether a late update may still show because its action is the newest. The options page header only needs the include and the new pure virtual. Every implementer must change with it: the main window, TAppWindows (which needs a fallback line when Form1 is null), and the test hosts. Tests should pin down that an older action ending after a newer one leaves the newer text in place, and that the start-up summary refreshes only while start-up is the newest action.